Opening a work area read-only fails when the underlying file or its folder is not writable. This happens with files on read-only mounts and with files the user has no write permission on. An exclusive read-only open asks for write access, and the open fails with a permission or read-only-filesystem error. Read-only users should be able to open such files in both shared and exclusive mode. Other processes should still be kept from writing while the area is open.

Today `WorkArea::open` picks ReadOnly only when the area is both read-only and shared. A read-only exclusive open asks for ReadWrite, because the exclusive open-mode lock needs a descriptor opened for writing. A file that cannot be opened for writing therefore gets EACCES or EROFS, and the open fails. I don't want to fall back blindly. I'll always try ReadWrite first and remember whether that worked in a new `writableFd_` member. Only when the area is read-only and the error is EACCES or EROFS do I retry with ReadOnly. Any other error keeps its current path.

Without a writable descriptor I can't take exclusive byte locks, so I downgrade to shared locks. The open-mode lock becomes Shared, which still keeps out anyone who needs it exclusively. `lockRange` also has to take Shared instead of Exclusive when `shared_` is set and the descriptor isn't writable. `writableFd_` defaults to true, so other construction paths keep exclusive behaviour. It is set on each retry of the loop. A side effect is that a read-only shared open now also asks for write access first. That seems acceptable, but I should check other users of `fd_`. Tests should cover read-only exclusive and shared opens of a file with no write permission. They should check that a concurrent writer's exclusive lock is refused, and that a non-permission error still fails.